The test double for the settings registry and the registry tests carry more scaffolding than they need: a constructor that only forwards an empty path, multi-line setters, and a byte-building helper for DWORD expectations. I want these tests simpler to read, with the same checks and results.

ScriptedRegistry declares a constructor that passes an empty QString to SettingsRegistry. If the base can already be built without an argument, which I will probably need to confirm, that constructor adds nothing and I can rely on the implicit one. setValue and setGrantedAccess each wrap a single statement across several lines, so I am folding them onto one line like addKey. setValue currently moves its by-value RegistryValue into the map. I plan to copy it instead, since a copy is acceptable in a test double and keeps the line plain.

In the parser test, dwordBytes builds four little-endian bytes at run time, which hides the expected value behind a loop. I would rather spell the bytes out so each row states exactly what it checks: 0x1F becomes 1F 00 00 00, and 0xA0B0C0D0 becomes D0 C0 B0 A0. The first literal needs an explicit length of 4 so its embedded zeros are kept. Afterwards the existing suite should pass unchanged, and that is the only check this needs.